The protocol reader keeps only the first 85 satellites and the first 85 eclipsing satellites, and warns that the rest are dropped. Protocols can list more, and those entries are lost. The reader should keep everything the protocol's count fields can state.

Today one constant, kMaxSat = 85, sizes both the satellite table and the eclipse arrays, eclSat and longShadow. The helper limited clips both counts to that value through DIMTST, and its advice message has "The first 85" hard-coded in it. The satellite count sits in columns 33-35, so it can hold up to 999. The eclipsing count has two digits, so it can hold up to 99. Raising the limits to exactly those values means a well-formed file can never overflow. Because the two fields have different widths, I give them separate bounds, kMaxSat at 999 and kMaxEcl at 99, rather than one shared size. That also keeps the eclipse arrays small. I keep the clip as a guard anyway, pass its limit as a parameter, and build the advice text from that limit.

The EXTDEF declaration and its definition need the new array types, and so do Outputs and ProtocolExtract. The clamps in the summary writer, the eclipse_rms_mm helper and the fuzz check need the same change. A test should read 999 satellites and 99 eclipsing satellites in full. It should check the last entries and the table row count, and it should see no dimension warning on the console.